Several test harnesses each build their private mount namespace by hand: tmpfs mounts, bind mounts, sysfs, overlays, device nodes, directories and shell setup commands. The flash runner does the same with raw mount, mknod, mkdir and symlink calls. Each copy reports errors differently, and some steps are not checked at all, such as the /tmp chmod and the /sys/class/mtd directory. The flash runner should describe its namespace layout once, using the same shared preparation the other harnesses use. Every step must be checked, and any failure must give one clear setup message, so the runner's private environment is built the same way as elsewhere.

Today `private_flash_mounts` calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. It binds the given folder onto `FLASH_RUNNER_DIR` and mounts tmpfs with mode 0755 on `/tmp`, `/dev` and `/sys/class`. It then chmods `/tmp` to 01777 without checking the result. It creates `/dev/null`, `/dev/zero` and `/dev/urandom` as character nodes 1:3, 1:5 and 1:9 with mode 0666. It makes and mounts a new devpts instance on `/dev/pts` and links `/dev/ptmx` to `pts/ptmx`. Finally it creates `/sys/class/mtd`, also unchecked, before it fills in the partition attributes. The other harnesses carried near-identical sequences, each with its own error text. That duplication is what I want gone.

The other harnesses now describe their namespaces as a list of steps handed to a shared preparer. I'll give the runner the same kind of list: a bind, three tmpfs mounts, three char nodes written as "major:minor", devpts with the same options, the ptmx link, and the mtd directory. Only the steps move into the list. `unshare` stays here with `setup_failed`, and so does the partition loop. I'm keeping `unshare` separate rather than making it a step, because the others run in namespaces that are already set up.

Some details need care. `/tmp` now gets mode=1777 at mount time, so the separate chmod goes away. I have to confirm several things in the preparer: that it creates `/dev/pts` before mounting devpts, that it makes char nodes with mode 0666, and that it creates missing directories. Nothing in the runner's list makes `/` private any more. I need to confirm the preparer does that, or else keep the call here, because without it the bind and tmpfs mounts could leak to the host. On failure I print "setup: " plus the problem, flush stderr and `_exit(99)`. I should check that this matches how `setup_failed` exits, so callers see the same status. The `sys/mount.h` and `sys/sysmacros.h` includes are no longer needed.

A test should confirm several things inside the runner. `/tmp` should be world-writable and sticky. The three device nodes should be character devices with the right numbers. `/dev/ptmx` should resolve into the new devpts instance, and `/sys/class/mtd` should exist. A step that fails should produce the setup message and exit with status 99.